Euler rotations can write "nan" or "inf" into a result file. This happens when an atom position is not a number, when it lies beyond single precision as read, or when rotating pushes it out of float range. The action should stop with the wrong data format message instead of producing unusable coordinates.

In euler_rotations each atom line is read, turned by apply_matrix into a double vec3, and the three coordinates are cast to float and handed straight to write_atom_line. Nothing checks them. A "nan" read as a coordinate passes through untouched, and so does a value like -1e39 that already reads as infinite. A large but finite position such as 3e38 can also overflow once it is rotated and narrowed to float. I check after the cast, not on the input, because only that catches the overflow from the turn.

The check uses is_finite_position, which lives with the atom line records so the orthogonalize actions can use it as well. On a bad position I show wrong_data_format and return action_result::failed. I do not roll back: the lines already written stay in the result. The test should pin down three cases: nan on input, a value beyond single precision as read, and a finite value that the rotation turns infinite. Each should give failed, exactly one message, and the file truncated just before the offending line.